The tests for the style-view and saved-stories utilities are wordier than they need to be. Two separate tests each build their own temporary store only to check one half of the same story: that the style starts as "grid" and is stored, and that a newly set style survives a reopened store. The saved-stories test also sets up named locals it uses only once. I want these tests compact and readable while still pinning the same behaviour: the default, its stored form, no saved stories written at first start, persistence, and order with duplicates kept.

Right now `FirstStartStoresGrid` creates a `Utilities`, checks that `getStyleView()` returns "grid", asserts that "STYLE_VIEW" holds data, unarchives it as "grid", and checks that "BOOKMARK_ITEM" is absent. `StyleIsStored` then makes a fresh `TempDir` just to call `setStyleView("list")` and read it back through a `UserDefaults` reopened on the same path. These are one lifecycle, default then change then reload, so I will fold them into one test under a single `TempDir`. A short comment above it will state what is checked, replacing the inline remark about the fresh store.

In the merged test I drop the `ASSERT_TRUE` on the stored data and feed `dataForKey("STYLE_VIEW").value_or` an empty vector straight into `KeyedUnarchiver::unarchiveString`. A missing key then shows up as a failed comparison, not an early stop. I still need to confirm that `unarchiveString` handles empty input without crashing; I expect it returns something other than "grid". The "BOOKMARK_ITEM" check must stay before `setStyleView`, because it describes first-start state.

For `SavedStoriesKeepOrderAndDuplicates` I pass the three `story(...)` calls inline: B, A, then A again with the title "A again". The old code also reset `avatar` on the duplicate. Inlining drops that, so the third story keeps whatever avatar `story` gives it. I need to check the assertions after the size check. If any of them expect that entry to have no avatar, I must keep the reset or adjust the expectation. The test still has to pin three entries, in the given order, with the duplicate link kept.